When a listen ends, FileAcceptor::Finish stops the receives still running and reports them. But offers can still arrive while it is finishing, and these are accepted and started after the shutdown began. Offers that come once listen is ending should be declined with a clear reason instead.

Finish walks m_receives and calls Stop(TransferWorker::STOP_BOUND) on each receive that has not ended. Then it runs pending calls so the cancelled workers can post their ends. Those pending calls can also deliver a new offer to Accept. Accept only checks RunningCount() against MAX_OFFERED_RECEIVES, so a late offer can start a worker that Finish will never stop. Its result would also be missing from the success value Finish returns.

I will add a flag, m_bFinished, that starts false in the header. Finish sets it first, before it does anything else. Accept checks it right after ForgetEnded, before the capacity check, and prints the usual declined line with ": listen is ending" to m_errors. I prefer this to making Finish stop receives repeatedly until none are left, because declining up front is simpler and leaves a clear message. The header comment on Finish should now say that offers after it are declined. A test should deliver an offer during Finish's pending calls and check that exactly that decline message appears and that no receive starts.